The daemon test harness has two gaps. A test cannot wait until the daemon sits in a given system call and some other condition also holds, such as a file the daemon writes in between. That is needed to tell one blocking wait from another during recovery. The harness also does not report how much processor time a finished daemon used.

Today wait_in_system_call polls until the daemon's current system call, as read from /proc, has the given number. A recovery waits twice in the same call, and one registry file changes in between. So the number alone cannot tell a test which wait it has reached, and the killed-recovery tests need to kill in one particular wait. I'll add an overload that takes a std::function<bool()> and requires it to hold at the same poll where the call matches. I'm not widening the existing signature with a default, because its int timeout would clash with the new parameter's position. The header then needs <functional>.

For processor time, finish_daemon reaps with waitpid. I'll switch to wait4 so it gets a struct rusage, zero-initialised in case the child is never reaped. It fills a new cpu_ms from user plus system time, with microseconds summed before dividing. This covers all threads because rusage is per process. Tests should check that cpu_ms is nonzero for a busy daemon, and that the predicate overload times out when the predicate never holds.